Slideshows can place pictures only as stored (optionally centred) or stretched to fill the view, which distorts their shape. Authors want a third choice: pictures larger than the view shrink to fit with their shape kept. Shows saved this way must still play in older players that know only stretching.

Today the container writer stores the PositionStretched setting as a plain flag from plan.Stretched. The plan is gaining a Fitted choice, and it has to go into the file somehow. A new setting entry is the obvious route, but the reader's note is that players rely on the entry indexes, and a new entry would shift them. So I am reusing PositionStretched and giving it a third text. Older players compare against "True", so they read the fitted text as "not stretched". With PositionCentered set, they then just centre the picture, which is a reasonable fallback.

When both flags are set, stretching wins. The value written is Flag(true) if Stretched, otherwise kPositionFitted if Fitted, otherwise Flag(false). The reader gains PositionFitted, which needs an exact text match, so "fitted" in lower case does not count. The PositionOptions event carries the extra flag. The player's loading code needs a fit size, not only a stretch size. Tests should cover each plan combination, stored texts that overrule the plan, the exact-match case, and the position event string.